The main window's tests reach straight into the window's internals. They read its engine, audio output, playback copy, progress dialog, timer, actions, wave peaks and chart widget as public members, and they swap in dialog and error callbacks by assigning to public fields after construction. As a result, none of that state can be made private or restructured without breaking every window test. The window's internals should be private, and the tests should still check the same things: recording, analysis, playback, error messages and which commands are enabled. The fault tests should keep passing unchanged in what they assert.

Today the fault tests use a long list of public members of TfrmMain. They touch `engine`, `audioOut`, `playbackStream`, `progressDialog`, `tmrPlaying`, `wavePeaks` and `pbxFZero`, and they trigger `actStartRecord` and the other actions directly. They also install `showError`, `fileExists` and `chooseOpenFile` by assigning std::function fields on the live window. The `Settled()` check alone combines five of those internals. Because of this, the window's playback can't be reorganised into a single object, and its fields can't be hidden, without rewriting every test that names them.

The window already seems to be changing shape. Its constructor now takes its hooks from the Environment and builds a single `playback` object from the sound format and the output device, in place of `audioOut` plus a separate playback stream. I want the tests to depend only on a narrow surface. For state, that means accessors: `GetEngine()`, `GetPlayback()` with `IsPlaying()`, `HoldsCopy()` and `GetPosition()`, `IsAnalysisBoxShown()` and `GetWavePeaks()`. For widgets, the tests look them up by object name through the shared test support, with `Action(*window, "actStartRecord")` and `Child<QTimer>(*window, "tmrPlaying")`. Looking things up by name lets the actions and the timer leave the public header without adding a getter for each one. The catch is that every one of those objects must carry a matching objectName, and I still need to check that in CreateControls. A lookup that finds nothing would probably crash the test rather than fail it cleanly.

The hooks are the subtle part. They now arrive through `environment.hooks`, so they are fixed at construction. The tests, though, set `showError` right after building the window, and they change `chooseOpenFile` and `fileExists` partway through a test. So the fixture keeps its own `TfrmMain::Hooks` and hands the window `wndtest::Forwarding(hooks)`. That wrapper reads the fixture's field each time the window asks, rather than copying it once. The member order matters here. `hooks` is declared before `window`, so the window is destroyed first and never calls into hooks that are already gone. Some tests call `window.reset()` in the middle, and that is still fine.

`Samples()` currently uses Read on the stream and then seeks back to zero. That means it takes a non-const stream and changes its read position, which is awkward when the engine hands the sound out through an accessor. Copying from `GetData()` over `GetLength()` samples lets it take a const pointer and leave the stream untouched. That is probably also closer to what a test wants, because it observes the sound without changing it. I need to confirm that `GetData()` exposes the samples as contiguous 16-bit data.

The other window test files follow the same pattern: the plain main-window test and the file-analysis test. Each of them replaces `progressDialog == nullptr` with `!IsAnalysisBoxShown()` and replaces member access with lookups, and the file-analysis test moves `askYesNo` and `chooseAudioFile` into the fixture's hooks. `TfrmMain::ShowError` now consults `hooks.showError` and falls back otherwise. The constants `kRecordStartFailed` and `kPlayStartFailed` stay public, because the tests compare error messages against them.

What the tests must keep pinning down is unchanged. A bad session file reports why it can't be read and keeps the previous session's sound, analyses, peaks and chart. A failing input device ends the recording and keeps the captured prefix in order. A failing output device ends playback with the device closed and nothing queued. In all three cases the enabled states return to idle. The Open-failure case now checks that the playback holds no copy instead of checking for a null stream, and it should mean the same thing.